The test helpers in this file hand-roll lowercasing and suffix matching, though the engine's string utilities already do both. Nearby tests also strip quotes by hand. The hand-written copies should go, so the tests read more simply and behave like the engine's string handling.

Right now `lower` walks the string and applies `std::tolower` with an unsigned-char cast. `endsWith` checks the size and then calls `compare` on the tail, so it is case-sensitive. Both duplicate what `Ogre::StringUtil` offers. I'll have `lower` call `Ogre::StringUtil::toLowerCase` in place on its by-value copy and return it. `endsWith` becomes a one-line forward to `Ogre::StringUtil::endsWith` with the lowercase flag set to false, which keeps it case-sensitive. That needs `OgreString.h` included. I'm keeping the wrappers rather than inlining the Ogre calls at each use site, so callers stay untouched.

The main edge case is an empty suffix. The old code returns true for it, and I still need to check whether Ogre's `endsWith` does the same, since it may return false. Probably no caller passes an empty tail, but I'll confirm. The existing tests that use these helpers should keep passing unchanged. In the weapon-icon test, quote stripping moves to a shared project helper, and the icon must still come out non-empty.